The device simulator can only emulate busy polls and a total stall. It cannot reproduce two real faults: a spurious extra byte arriving after a read answer, and a written record that reads back wrong while its echo looked correct. I need both to exercise the host program's error handling.

Today ParseArgs maps --busy, --busy-byte and --stall-after onto fields of o.model.calibration, and Usage lists them. There is no way to ask the model for a stray byte on the line or for silent data corruption. Those are the failures the host's resync and verify paths have to survive. So I want two new options. One sends a single extra 0x55 after the N-th record read answer. The other stores data byte I (0..143) of each written record with its lowest bit flipped, while the echo still returns the correct value. That way only a verify read catches the fault. Both parse through the existing number helper into new calibration fields, strayAfterReads and faultyWriteByte, and both are documented in Usage.

The model code needs the new fields and the behaviour that uses them. The fields need "off" defaults so current runs do not change. I should check whether number rejects faulty-byte values above 143 or whether the model must ignore them. Tests should pin three things: exactly one stray byte appears, and only after the N-th read; the echo of a written record is unchanged; and the read-back differs only in bit 0 of byte I.